The screened search picks which starts go on in two places. The first is the halfway cut in ScreenTheBetterHalf, used when the E-step is large. The second is the final choice in ScreenedSearch. Both rank the unskipped starts by their screened score, best first, with ties going to the earlier start, and keep a fixed number. The ranking code is written out twice, word for word. Any future change to how starts are compared would have to be made in both places and could drift. The two selections should share one definition of "most promising" and keep exactly their current behaviour.

Today ScreenTheBetterHalf and ScreenedSearch each build the same list by hand. They walk the candidates, collect the indices that are not skipped, stable-sort them by descending screened, and truncate to a count. The only difference is that count. The halfway cut keeps std::max(ContinuedStarts(n), (n + 1) / 2). The final choice keeps ContinuedStarts(n). The rule that ties go to the earlier start holds only because the indices are collected in ascending order and the sort is stable. That detail is easy to lose if one copy gets edited and the other does not.

I'll lift the ranking into a small free function that takes the candidates and a keep count and returns the ranked indices. Both call sites pass their own count. I'm not folding in the std::sort that ScreenTheBetterHalf applies afterwards to put the survivors back in start order. The final selection deliberately keeps best-first order, because it marks candidates continued and builds going in that order. So the helper should return best-first, and the caller that needs start order re-sorts. I also considered having the helper take n and a mode, but passing the count directly is simpler and leaves each policy visible at its call site.

Edge cases stay the same. If fewer unskipped candidates remain than keep, the resize to std::min leaves the list as it is. If every candidate is skipped, the result is empty. The old code used std::min<std::size_t> because its count was a uint32 expression. In the helper, keep is already std::size_t, so plain std::min works, and the uint32 expressions at the call sites widen implicitly. The index loop still uses std::uint32_t against candidates.size(). That is fine for the start counts involved, though worth a thought. The helper needs to sit above ScreenTheBetterHalf and use only what is already included (std::stable_sort, std::min). In ScreenedSearch the local `ranked` can become const, since it is only read. I should check that nothing later in that function modifies it.

A test should pin down four things. The order is descending by screened. Equal scores keep the earlier index first. Skipped candidates never appear. The length is the minimum of keep and the number of unskipped candidates. For the whole search, a fixed seed should produce the same chosen starts and final model as before.